The render test for a failed picture write proves too little. It covers a missing folder and a size-0 picture, which fails before anything is written, and it checks the old file only for PNG. No test covers a write that fails part-way, as when the disk fills up, for PNG or SVG. So we cannot be sure the user's chosen file keeps its old contents, or that no temporary file is left behind. The test should show this for both formats. It should also confirm that the same picture does write once the obstacle is gone.

The test now draws a 2,3,1 hexagon and checks that both writers refuse a path in a nonexistent folder. It then puts "old" into x.png inside a QTemporaryDir and asks write_tiling_png for a picture of size 0, and compares the file afterwards. That size-0 case probably fails during validation, before any bytes reach the disk. The keep-the-old-file promise therefore goes untested for the case that matters: a stream cut short mid-write. SVG is never tried against an existing file, and nothing checks for stray temporary files.

To simulate a full disk I want the approach the pp_writer file-safety tests already use: a file size limit that makes writes past it fail. Those tests carry their own helpers for temp folders, reading files and running limits in a child. I'm moving those into a shared support area, with files.h and temp_dir.h, so this Qt test can use the same TempDir, write_file, read_file and a scoped FileSizeLimit instead of QFile and QTemporaryDir. The limit is 1024 bytes. I need to check that FileSizeLimit restores the old limit when it leaves scope. I also need to check it keeps SIGXFSZ from killing the test process, since this test runs in-process rather than in a forked child. Its active() check guards against a limit that silently did not apply.

With the limit at 1024 bytes, a 2,3,1 hexagon might produce an SVG or PNG small enough to slip under it, and then the "cut short" case would prove nothing. So I switch to a 6,12,5 hexagon at size 400. After the limit is lifted I write the same picture and assert the file is larger than the limit. That shows the refused write really was truncated and not rejected for some other reason.

For each format the test writes the user's old contents, tries the write under the limit, and expects a false return with the old file unchanged. It then tries size 0, expecting failure and the old file still unchanged. Finally it writes successfully without the limit. At the end the folder must hold exactly two entries, x.png and x.svg, so no temporary file survives either a failed or a successful write. The nonexistent-folder checks stay, using the new hexagon dimensions.